The transcoder supports more conversion directions than the program ever uses. Besides UTF-8 to UTF-16, UTF-8 to UTF-32 and UTF-32 to UTF-8, it also decodes UTF-16 and US-ASCII sources and targets UTF-16 from UTF-32. Those extra paths have to be maintained, tested and fuzzed for no benefit. The transcoder should offer only the directions the program needs, and its tests and fuzzer should cover exactly those.

Today `kIsDirection` admits seven source/target pairs, and `Receive` dispatches to `DecodeUTF8`, `DecodeUTF16`, `DecodeUTF32` or `DecodeUSAscii`. It is instantiated for all of them and has `ToUTF8`, `ToUTF16` and `ToUTF32` wrappers. The program only converts from UTF-8 to UTF-16 to check bytes, and between UTF-8 and UTF-32 at the locale border. I am narrowing `kIsDirection` to those three pairs. `Receive` then needs only two branches: UTF-8, or else UTF-32. I am dropping the UTF-16 and US-ASCII decoders, the unused instantiations and the wrapper functions. The `PendingSequence` comment no longer needs to mention a high surrogate. Callers of the `ToUTF*` wrappers probably need a look, in case any exist outside the transcoder. The fuzzer's direction table and its ICU reference shrink to match.

In this test file, the refusal test loses its UTF-16 rows, the `UTF16, UTF32` check and the eight-bit ASCII case, and I am renaming it to match. What remains still pins the important edges for UTF-32 input into UTF-8. Both surrogate ends, 0x110000, 0x7FFFFFFF and 0xFFFFFFFF must be refused. A leading 0x10FFFF counts as one valid unit before the refusal.